When the user switches to another program and then comes back, the main window returns to the main menu and un-minimizes. The mouse pointer, however, stays wherever it was left. If the window was moved in the meantime, the pointer is no longer on the spot the window follows. It should be placed back on that anchor point, wherever the window now is, so that mouse control picks up correctly again.

On a read tick, the form checks whether our program is in the foreground. After a spell in the background, returning to the foreground makes the form announce "Yomimaru,メインメニュー" and restore the window from minimized. Nothing in that return path puts QCursor back on anchorPoint(). The window follows the pointer by that anchor, so a pointer left off it means the window can jump, or the mouse handling starts from the wrong place. I want to set the cursor position on that transition. I will compute it at that moment from mapToGlobal(anchorPoint()) on the current pos(), not from any remembered screen position, because the window may have been moved while we were away. I still need to check that warping the pointer does not itself count as a movement that drags the window. Also, a move event that arrives after the warp should not undo it.

The test starts the form, moves it by an offset, and checks that the cursor is off the anchor first, so the test cannot pass by accident. It then ticks once in the background and once in the foreground. It asserts the main-menu text and the un-minimized state, and finally that QCursor::pos() equals the anchor mapped to global coordinates. The test needs the QCursor include.